The QYNVU program currently has no BOOTP or TFTP server, so it cannot boot its wide-band units or hand them their addresses. QYNVU needs one that keeps its table in the writable transceiver list folder and serves the boot file from the transceiver list folder. If a port is already taken, the program should still start, and the operator should see that in the status bar.

Right now CProgram::Start sets up the serial component, runs InitInstance and goes on to the annotations. Nothing boots wide-band units, and an address changed in the installation goes nowhere. I'll add StartBootServer, which start-up calls once the paths are read. It returns early unless the sounder type is QYNVU, and also if a server already exists, so a second call does nothing. It fills the settings: the table folder is GetWritableTrListPath, the boot folder is GetTrListPath, and the network options come from m_options.bootp. Then it gives the installation an address setter that forwards to the server's SetAddress. The member has to be declared ahead of m_installation, so that it outlives the installation that holds the lambda pointing at it.

A port that is already in use must not stop start-up. Start returns false for the InitInstance step, not for the serial one. Messages posted before InitInstance would have no status bar to land in. So after InitInstance I post each string id from GetStartFailures through CStatus::PostStatusMessage. The tests should pin down four things. The server exists only for QYNVU. Its table and boot paths are the expected ones. With both ports occupied, the program still starts. The BOOTP message shows in the status bar while the TFTP one waits in the queue.